CTR encryption currently picks up where the previous call stopped inside a partly used keystream block. A call that ends mid-block leaves that counter in place, so the next call draws the rest of its keystream from the same counter block. Each call should instead start on a fresh counter block, so that no counter value ever feeds two calls. CFB and OFB keep continuing across calls as before, and the documentation and tests should describe the new CTR behaviour.

Today AESCoreCTRCrypt reads the offset from Context.Info[2]. If that offset is non-zero, it first re-encrypts the counter still held in CounterBlock and uses up the rest of that block. Inside the batch loop it advances the counter only past whole blocks. A trailing partial block is copied into the batch without being advanced, so it stays in CounterBlock for the next call. That is exactly what lets one counter serve two calls. The simplest fix is to drop the continuation prologue entirely. Each batch then takes the rounded-up number of blocks, (length + BlockSize - 1) / BlockSize, and calls CounterIncrement after copying every one of them, the partial last block included. Keeping the prologue and only advancing at the end would start the second call's head partway into a fresh counter block, so that is not an option. An empty call never enters the loop and changes nothing. Info[2] should still end up holding the offset in the last keystream block, n % 16 for a non-empty call. I need to check that the code after the loop still writes it that way.

The header comment for AESCoreCTRCrypt has to change to say the partly used block is advanced too. The AESCoreModeReset comment should say it applies to CFB and OFB only, since CTR now starts every call on a fresh block. The existing cross-call test must drop CTR, because split CTR output no longer matches one whole run. A new test should cut a message into pieces of uneven sizes. Each piece's output should match a fresh run whose counter starts after the blocks used by the earlier pieces, counted as (n + 15) / 16 per piece. The test should also check that Info[2] equals n % 16 and that the counter ends on the next unused block.